When a stored layer is read, any connection whose SymbolID names no symbol of that layer is dropped without a word. The user then gets a reaction that is missing substrates or products and has no clue why. Loading should say which connections were dropped and on which reaction, so broken documents can be found and fixed.

Right now ResolveConnections asks Matches for the candidates that carry each stored SymbolID, and a reference that matches nothing just vanishes. I want to keep that behaviour, since loading should not fail over this, and also report it. So ResolveConnections gets an optional std::vector<std::string>* dropped that defaults to nullptr. Existing callers compile unchanged and stay silent. Passing a vector is cheaper than adding a warnings channel to the reaction itself. The parameter reaches AppendMatches and SlotMatch together with the reaction's SymbolName as the owner. Each note names the element, the SymbolID and the reaction.

A SymbolID of 0 probably means "not connected", so only a nonzero id with no match should count as dropped. The layer-read context probably needs a Dropped pointer so callers can collect these notes. A test should load a reaction whose substrate, product and slot references name missing ids. It should check that one line comes out per such reference, none for id 0, and none when no vector is given.